Exporting messages works only from the message grid of the main window. The export dialog, which remembers the last folder, the message-store read and the progress-driven export all sit inside that one action. Find messages is gaining a search across all backups of the library, with hits that can be opened in a backup. Any place that lists messages should be able to offer the same export, with the same choice between the selection and everything listed, and the same remembered folder. That avoids having several copies that drift apart.

Today MessageActions::exportMessages does the whole job itself. It checks that there is something to export, then reads the last folder from the settings under ExportFolderKey, defaulting to the home path. It builds an ExportDialog from the selected and listed counts and the owner's SMTP address, then stores the chosen folder. Next it reads the messages by object id through MessageStoreReader, reporting a Failure in a message box. Finally it fills ExportOptions and calls exportWithProgress. Only that one caller can use any of this, and the library and find-across-backups work needs the same flow somewhere else.

I'll move everything after the emptiness check into exportMessagesWithDialog, placed next to exportWithProgress and declared in its header. It takes the context, the parent, the selected and listed id lists, and the listedFor label. The settings key moves with it, so there is one definition, and that file gains the settings, error-report and reader includes. Passing the two id lists and a label keeps the function free of any grid, so a caller without the subscriber grid can still use it. Duplicating the block in each caller is the other route, and it would let the folder memory and error text drift apart. The "nothing to export" check stays with the caller, because each caller decides what counts as empty.

Behaviour has to stay the same. Cancelling leaves the stored folder untouched. The folder is saved before the read, even if the read then fails. A read failure shows "The message store could not be read: " with the failure's description and exports nothing. The folder is made absolute. A test should pin these, plus that choosing selected-only reads only the selected ids.